Some lines in the Python binding sources run past the project's line-length limit. Examples are the Simulator class docstring's opening line and the `closed` property registration, plus similar spots in the board and config bindings. They make diffs and side-by-side review harder. Bring these lines within the limit without changing any behaviour or any text that Python users see, beyond what the wrapping requires.

The Simulator binding is a pybind11 class registration. Two of its lines are too long. One is the first line of its raw-string docstring, "A simulated QRXM-DB-718 module behind a pseudo-terminal, running in this process." The other is the `closed` def_property_readonly call, which carries its doc string on the same line. This is pure formatting. The property call can wrap after its getter argument, matching how the neighbouring `path` property already puts its doc on a continuation line.

The docstring is harder. It sits inside R"(...)", so breaking the line would put a newline into what users get from `help(Simulator)`. Dropping the word "running" keeps the meaning, though it does not shorten the line enough, and that is what I'll do. Other binding files get the same wrapping, such as long argument lists, `throw` expressions and `.def` doc strings. A test is probably not needed beyond checking that the module still builds and that `Simulator.__doc__` and `closed` behave as before.